The web page build has no way to tell which COM port belongs to which USB adapter the user granted. It cannot say what a given COMn leads to. Granted adapters should each get a stable COM number, the lowest free one, and the simulated supply should hold the number it sits on. The page should be able to ask what COMn is and get the list of port names, so the port picker matches the desktop one.

Right now the page main window only lets the page put a simulated supply on a port such as "COM1". It parses the number out of the name and hands a transport to the loop's line. Nothing records which numbers are in use. Adapters the page grants have no number at all. The COM name list is built by hand in MainModel from the range in exchange/com_numbers. I want one numbering object to own these assignments, a ports::ComNumbering member. addAdapter and removeAdapter will pass straight through to it. addAdapter returns the number, or 0 when none is free.

The simulated supply goes into the same numbering under the name "simulated", so it and the adapters can never share a number. Before placing, I drop its old entry, so moving it or taking it away with an empty port frees the number. portOn then turns an entry into {kind: "usb", id} or {kind: "simulated"}, or null. comNames comes from ports::comNames, and MainModel should use the same source. A test should check that a new adapter gets the lowest free number and keeps it when added again, that 0 comes back when all numbers are taken, and that moving the simulated supply frees its old number. What happens when the simulated supply is placed on a number an adapter already holds depends on ComNumbering::place and still needs a look.